Inspecting a movie today always writes an inflated scratch copy to disk. When the disk is full, or nothing can be written, inspection can fail or give wrong values. Inspection should be able to read a movie without writing anything, so `info` still reports every value.

The corpus test calls InspectMovie(path, dir.file("$test.swf")), so every inspection writes an inflated copy to a scratch path. Most callers don't need that copy. When the write runs into a full disk, the result ends up depending on file I/O. I want a one-argument InspectMovie that inspects the image in memory. The scratch variant should take a ScratchFile owned by the caller, so the caller decides how long it lives and can check afterwards that it is gone. For the corpus loop, the in-memory call is enough: it only cares that inspection doesn't throw. The test helper headers also move from fixtures/ to support/, so the includes have to follow.

The MovieInfo tests should pin down several things. Both forms return the same fileStatus. The in-memory form never calls the write hook. An ENOSPC on the Write step still gives this movie's own version and length, with one disk-full notice. The open, read and create errors still pass through the ScratchFile form.